When a user minimises an MDI child window and then restores it, the child's show handler runs again, as if the window had just been opened. Whatever that handler sets up is probably applied a second time. Asking for the same window again should also just bring it to the front as the user left it, without re-maximising it. The show handler should run once, when the window actually becomes visible, and not on every restore.

Today TForm::showEvent applies the position, sets fsVisible in FormState and calls FormShow on every show event. Qt delivers a show event to the form whenever it reappears, including when its QMdiSubWindow or the main window is restored from minimised. So FormShow fires on each restore, and a restored child is probably treated like a freshly opened one. For a child that opens maximised, that likely means its layout gets reset. Nothing ever clears fsVisible, so the flag cannot tell a real first show from a reappearance.

I want FormShow to run only when the form moves from not visible to visible. showEvent can check fsVisible before setting it. A matching hideEvent can clear the flag, but only when the form itself is hidden (isHidden()) and no ancestor is minimised. A minimised frame hides the form for a while without making it invisible in the VCL sense. Checking event->spontaneous() looks tempting, but I doubt it separates these cases reliably for MDI minimise and restore. An ancestor walk over windowState() is explicit. One edge case must keep working: a form that is really hidden and shown again should still get FormShow.

For the test, the child template counts shows in a FormShow override that calls the base. With the main window shown, the test opens the child and checks that it is maximised and that shows is 1. It then minimises and restores the subwindow, processing events after each step, and checks that shows is still 1. Finally it opens the same class again and checks that the subwindow is not maximised and that shows has not moved.